Notes attached to rows can't be viewed or edited from the main window today. Users want a notes pane under the information pane that can be toggled from the edit toolbar like the other panes. Typing into it should stay quick even on very large designs.

The Features struct owns each feature's controller: find, the matrix pane, the information pane under it, the flow diagram with its window, table export and files. Nothing in it owns a notes pane, so the main form has nothing to lay out or toggle. I'll forward-declare NotesPaneController and add a `notes` member after `information`, commented as living with its pane under the information pane. Giving it its own controller matches how the matrix and information panes work, and it keeps notes logic out of both of them. The constructor builds it from the workspace, the columns, the editing controller and the window, because it follows the selected row and likely edits through the editing controller.

Teardown order matters. Column drawing probably asks the notes controller which rows carry a note marker. So the destructor must reset `notes` before `columns`, next to `information`. The main form needs to add the toggle to the edit toolbar and as a window action, and put the pane in the rows splitter. A benchmark should check that a keystroke in the pane, with notes on every node of a large design, stays within a frame.